The student development trend window reads a class's exam totals through a hidden data control (Data1) that exists only for that one read. When the read fails, the window just shows empty totals, or at best raises a generic data-control error. We want this window, like the other analysis and report windows, to read through the shared session connection. A failed read should raise a clear report naming the cause, and the window should still degrade to empty totals.

Right now `DevelopmentTrendWindow` builds a hidden `Data1` in `buildControls` and hooks it to `ReportDataError` in the constructor. Inside `LoadClassTotals` it calls `reg::readClassMembers(*Data1, databasePath(), identity, {})` to get every column of the class's rows. It then passes `Data1->FieldNames()` and those rows to `analysis::classTotals` and closes the control. So the window holds a whole data control just to hand column names and raw rows to a pure function. It also opens a second connection by database path instead of using the session's own. The multi-exam, weak-subject, transcript and template windows are moving to typed reads on `connection()` that return an optional, paired with `reportReadFailure`. This window should match them.

I'll replace the read with `analysis::readClassTotals(connection(), identity)`, which returns `std::optional<ClassTotals>`. If it is empty, I call `reportReadFailure(this, connection().error())`, which needs `kit/save_report.h`. I then fall back to a default `ClassTotals` so that the student and exam counts below come out as zero, not stale values. After that `Data1` has no purpose, so its creation and its `ReportDataError` hookup go. `Data2` stays as it is, and the `Data1` member in the header probably needs removing too. A test should pin two things. First, a class with known scores should give the same students and exams totals as the old column-based path. Second, a failed read should produce the failure report and an empty result.